When audio transcription fails for a note, the failure message shown to the user for that recording is the raw technical error that also goes to the log. Users should instead see a readable explanation of what went wrong, while the log keeps the detailed text.

Right now, when _processJob catches a failure, it builds the error string with describeFailure(e), logs it, and passes it to _updateJob, which stores it as the job's error. transcriptFailure then finds the failed job whose drive path matches and returns that same job.error. So the UI gets the developer-facing text, which is probably unhelpful for ordinary users. I would rather not change describeFailure itself, because the log still needs the detail. Instead I'll keep a second, user-facing message on the job, produced by audio_ai::failureForUser(e). I set it on the matching entry in jobs_ in the catch block before calling _updateJob, and transcriptFailure returns it.

The struct needs a new errorForUser member, and failureForUser needs to exist in audio_ai. transcriptFailure still filters on !job.error, so a failed job only counts when the technical error is present. If errorForUser were ever empty there, the caller would get an empty optional, which it would treat as "no failure". A test should check that for a failed job, transcriptFailure returns the user-facing text and not the technical one.